Shot statistics count a kick as a shot only when the ball's course heads for the attacked goal. When the ENHANCED computer player deliberately shoots and mis-hits wide, the attempt is logged as a pass. Its known passes should likewise never count as shots. Statistics should reflect what the kicker actually meant.

Right now note_kick decides between shot and pass purely from heads_for_goal on the ball's position and angle. That guess is all we have for human kicks. The enhanced computer, though, knows whether it is passing or shooting when it calls strike. So I want note_kick to take the kicker's intent and default to judging, so that existing callers such as headers and restarts keep their behaviour. A known shot always counts as a shot. A known pass never does. A judged kick keeps the old rule.

One edge case: a known shot heading wide must not count as on target. heads_for_goal sets on_target, but I still combine it with heading_in so that on target requires the ball to be heading in. The enhanced strike needs to pass its aim through. A test should check that a deliberate wide shot adds one to shots but nothing to shots_on_target, and that a pass heading goalward is not counted as a shot.